Pixel comparisons in the test suite are fragile and give poor failure messages. Several tests copy the surface's raw bytes using a hard-coded width times height, then compare them with std::equal or vector equality. A failure only says "false", with no hint of which pixel differs. Each test file also redefines its own helpers for this, including its own Segment struct. I want one shared way to check that a surface matches expected pixels, with a readable diagnostic when it does not. I also want the surface to expose its pixels as a bounded view, not a bare pointer.

Right now DrawingSurface hands out its bitmap through bits(), a raw const pointer. Every test that wants a snapshot builds a vector from bits() to bits() + Width * Height, or calls std::equal over that range. The size is hard-coded per test (one uses 200 * 120), so nothing checks it against the surface's real dimensions. When these assertions fail, EXPECT_TRUE prints nothing useful. The DrawingSurface test has its own firstDifference that names the bad pixel, but nothing else can use it. Segment is defined twice, in the DrawingSurface test and in the grave-walk test, and the grave-walk test also defines its stream operator.

I'll replace bits() with pixels(), which returns a std::span<const std::uint8_t>. The method takes the name pixels, so the private member has to be renamed to bitmap to free the name. A snapshot is then just a copy of the DrawingSurface, not a byte vector. For checking, I'll add a shared samePixels(surface, expected span) helper in the test support code. It returns ::testing::AssertionResult and reports the first differing pixel, much as firstDifference does today. I'm choosing that over a plain bool so callers keep plain EXPECT_TRUE and still get a message. It should probably also report a size mismatch rather than read past the end. drewExactly in the test fixtures will also become an AssertionResult. The DrawnLines support header probably needs to own Segment and its operator<< so the duplicate definitions can go.

The helper has two cases to cover. It must pass on identical bitmaps and fail with a pixel location otherwise. It must also give a correct negative, because GraveSearch uses EXPECT_FALSE on two different runs.